After a MariaDB database is upgraded from an older schema, the copies kept beside each existing customer row are not made. Searching those rows then fails, including folded and partial searches such as a phone-number fragment. The upgrade tests should repair the older rows the way every start does and check that the searches find them again.

The MariaDB upgrade test upgrades an old database, checks the stored schema version, and then searches folded names and partial phone numbers. After the upgrade the startup code now calls repair_customer_copies instead of fill_missing_search_columns. The partial search on a shared server probably reads an index of those copies. That means the rows written before the upgrade only become searchable once the repair runs. The test goes straight from upgrade_schema to searching, so it skips the step a real start takes, and the partial search of "0355551" would probably find nothing.

I follow the start sequence and call repair_customer_copies between the version check and the searches. In the first test I also compare its result to 2, because the fixture holds two older customers and each one should be counted as repaired. That pins down that the repair actually touches the old rows and is not a no-op. The cut-short upgrade test adds 検索かな by hand before upgrading, so its count is less clear. There I only call the repair and leave the search check to verify the result.